The function test packs several expressions into one row, joined by "; ", and compares one joined string of printed results. When a single expression goes wrong, the failure shows the whole row, so finding the faulty call takes extra work. An exception from one expression ends the row and hides the others. Results are compared as printed text, so any value kind other than whole number, text or Null prints only as "kind N". I want one expected result per expression, compared as a real value, so each failure names the exact call and its result.

Today `EachFunctionGivesJetsResult` keeps a table of pairs of C strings. The first string holds one or more expressions joined by "; ". The second holds the expected results, joined the same way. The loop splits the input on "; " with `find` and evaluates each piece with `eval`. It renders each result through `shown()`: a whole number as digits, text in single quotes, Null as "Null", and anything else as "kind " plus the kind number. It then rebuilds a joined string and compares it to the expectation with `EXPECT_EQ`, streaming the whole expression row as context.

That setup has several weaknesses. A mismatch reports two long joined strings, and I have to line up positions by eye to see which call failed. An exception from one `eval` aborts the whole row, so the calls after it never run. The split on "; " assumes no expression ever contains that sequence inside a literal. The comparison goes through a lossy printed form, so two different values of a kind the printer doesn't know would pass. A kind the printer doesn't know collapses to a bare number. The joining also means the table is hard to read: the third expression of a row pairs with the third result far to the right.

I'll replace the pairs with a small `Call` struct that holds the expression text and an expected `Value`. Each entry is one expression, and the expected value is built with `Value::integer`, `Value::text` or `Value::null`. Inside the loop, `SCOPED_TRACE(c.expression)` labels any failure with the exact call. `EXPECT_NO_THROW` around the `eval` into a default-constructed `Value` keeps a throwing call from ending the loop. `EXPECT_EQ` then compares values directly. With that, `shown()` has no remaining use and goes away. I could keep string expectations and just split the rows, but comparing real values is the point: it catches a value difference that printing would hide. This relies on `Value` being default-constructible, having `operator==`, and having those three factories. It probably also wants a way for gtest to print it, so a failure message is useful rather than a byte dump. That still needs a look in the value header.

The expectations have to carry over exactly. The date results stay text ("2008-02-29", "2008-01-02 00:30:00", "2009-01-01"). `Round(0.125, 2)` stays text "0.12" and `"1" + "2"` stays text "12", because that is what the old printed form said `eval` returns. The old form printed text in quotes, so those results must become `Value::text`, not integers. Expressions no longer need raw strings when they hold no quotes. The one trap is the integer division `-7 \ 2`: in an ordinary string literal the backslash must be doubled. The `Format(NULL)`, `Val(NULL)` and `CDbl(NULL)` cases keep `Value::null()`.

The same "; " convention lives in the query cases in another test file. Its header comment describes joined statements and shorthands taking the start of the first part. That file gets the same treatment: each joined row becomes separate `Case` entries, and the sentence about joining comes out of the comment. Whatever helper in that file does the splitting should then go too, which I'll check.

The test should pin each function's exact result kind and value per call: negative `StrComp` results, Null propagation, character-aware `Mid`/`Left`/`Right`/`Len`, banker's rounding in `CLng` and `Round`, the `LIKE` escape cases, the date arithmetic and parts, and each `Format` pattern. The `Now()`/`Date()` check stays as a single whole-number result.